The intra field-pair test stream barely exercises its second field: it carries a single entry and only small chroma QP offsets of -4 and +4. A mistake in how per-field chroma QP offsets are applied could go unnoticed. The second field should use larger, opposite-signed offsets and richer content so those paths are actually tested.

In `fieldPair`, the second picture (index 1) has one entry, `{0, 0, 4, 0}`, with four flat blocks, and `s.chromaQpOffsets` gives it `{-4, 4}`. Those offsets are mild. If the code mixed up the Cb and Cr offsets, used the first field's values, or clipped the result the wrong way, the decoded output would probably still look plausible, so the fixture would not catch it. I want the second field to mirror the first field's structure. That means giving it a second entry, `{2, 0, 0, 1}`, next to the first field's `{2, 0, 0, 0}`, and pushing its offsets to `{12, -12}` so that any error in the chroma QP shows up clearly.

I will also retune the flat block values (DC and the small AC terms) for the second field so they stay sensible under the much stronger chroma quantization. The first field and `s.fields = true` stay as they are. Since `fieldPair` takes `chromaFormat` and `bitDepth`, I still need to look at how a ±12 offset combines with the QP range at each bit depth, in case it clamps. For monochrome the chroma offsets probably have no effect. The test should confirm that each field picks up its own offsets and that the round trip matches the reference for every chroma format and bit depth it is run with.